In the SQLite item store, Add, Update, Delete and Replace each repeat the same wrapper. Each one takes the store's mutex, opens a transaction, commits only when the work succeeds, and treats running out of memory as an I/O failure. Because the wrapper is copied four times, a fix to one copy can easily miss the others. I want every mutating operation to share one definition of this locking and commit behaviour. The status codes, the rollback behaviour and the handling of out-of-memory must stay exactly as they are today.

Each of the four public mutators today is a noexcept function with the same body. It wraps everything in a try block, takes a std::lock_guard on mutex_, constructs a Transaction on db_, and returns kIO if the transaction isn't ok. It then does its own work and returns kIO from a catch of std::bad_alloc. Add and Delete call AddLocked or DeleteLocked, return any non-success status without committing, and otherwise return the status if Commit succeeds or kIO if it fails. Replace does the same after calling DeleteLocked: it gives up only if that returns kIO, so kNotFound from the removal still proceeds to AddLocked. Update collects the matching rows, applies its changes, and then commits, returning kSuccess or kIO.

The problem is duplication, not a bug. Four copies of the same control flow can drift apart, and the rollback-on-failure rule is written out separately each time. The natural fix is one private member template that takes a callable. It holds the lock, opens the transaction, runs the callable, and commits only when the callable returns kSuccess. It also owns the try and the bad_alloc catch. Each public method then reduces to a lambda that captures by reference and returns a status. I prefer a template over a std::function parameter: it avoids type erasure, and constructing a std::function could itself allocate outside the try. The template is declared in the header next to AddLocked and DeleteLocked. It is defined in the source file, which is fine as long as only this file instantiates it.

The behaviour has to match the old code in a few places. Update used to commit unconditionally at the end of its block. Its lambda now ends by returning kSuccess, so the commit path is the same. Any early non-success return inside Update's body skips the commit now, just as it did before, because it returned before reaching Commit. I should still re-read the middle of Update to be sure none of its early returns is kSuccess. Replace's lambda returns AddLocked's result directly. A failure there leaves the transaction uncommitted, so the rollback restores the removed rows, and I'll keep a comment saying so. A bad_alloc thrown from inside any lambda still propagates to the single catch and becomes kIO, while the Transaction destructor rolls back.

Besides the header declaration, I need a short comment describing the contract: run under the lock in one transaction, commit on success, out-of-memory is an I/O failure. CopyMatching and CheckIntegrity don't follow this pattern and stay as they are.

Tests should pin down the observable contract rather than the structure. Add followed by a failing Add leaves the store unchanged. Delete of a missing query returns kNotFound and changes nothing. Replace whose AddLocked fails keeps the originally matching items. Replace whose removal finds nothing still adds the item. Update reports kSuccess and its changes persist.